While a window's Auto-apply keeps adding to a single history entry, a registry write that the store refuses should not leave a mark in that entry. At present a refused part could change the entry or break the chain. Instead, the entry should stay byte-for-byte as it was, and the next successful change should still join it. Otherwise the history records a change that was never made.

ChangeHistory::commandEnded records what ended: it either grows the continued entry or writes a new entry file. It runs before anything knows whether the store will accept the write. For a fresh entry, the existing test AWriteTheStoreRefusesLeavesNoEntry already expects that no entry is left behind. The continued case has no such guarantee. There, the refused change has probably already been merged into the continued entry's file, and continuedEntry_ holds the merged keys. I am making commandEnded remember a LastEnded record: the label, the continued flag, any created file, and the continued entry as it was before. withdrawLast can then undo exactly that. It deletes a created file, or it rewrites the earlier keys into the continued file and puts continuedEntry_ back. If that rewrite fails, the entry must stop being continued, because the file no longer matches the keys. It should also clear a failure message that this command raised.

The test uses a FakeWineserver to make the store refuse the write of y=7. It should pin down several things: there is still one entry, its file bytes are unchanged, and a later y=8 joins the same entry. That entry should show x from 1 to 5 and y from 2 to 8, which proves the refused value never reached the registry or the history.